The trash test in the platform test suite checks the .trashinfo header line and the Path line in two separate comparisons, and its small file-reading helper uses an early-return form. I want both expected lines checked together, so a failure shows the actual and expected start of the info file side by side, and the helper tidied into one return.

Right now ReadInfo opens the .trashinfo file with ::open, hands the descriptor to a QFile with AutoCloseHandle, returns an empty list if either step fails, and otherwise splits readAll() on newlines. The test then compares lines.value(0) against "[Trash Info]" and lines.value(1) against "Path=" plus the percent-encoded root and the original name. When the first check fails, QCOMPARE stops, so I never see whether the Path line was right too. I'll collapse the helper into one conditional return with the same meaning: a descriptor of zero or more that QFile opens gives the split content, anything else gives an empty QByteArrayList.

For the test, comparing lines.mid(0, 2) against a two-element QByteArrayList does the job. If the file has fewer than two lines, or none because ReadInfo failed, mid returns a shorter list and the comparison still fails, now with both values visible instead of a silent empty QByteArray. The DeletionDate regex check on lines.value(2) stays as it is, because it matches a pattern rather than a fixed value.